The association report keeps its variable lists and its signed two-sided significance code ("+**", "-*" and so on) private, so other output, such as a machine-readable statistics table, can't list variables in matrix order or code Pearson cells the same way without copying the logic.

Right now quantitative_variables and qualitative_variables sit in an anonymous namespace in the association report source, and the sign-plus-level code is built inline in write_two_sided. The code takes its sign from whether obs is above or below mean and its level from significance_level on p_two_sided. It stays empty when obs equals the mean or the level is 0. Anything else that wants the same rows and codes would have to duplicate this, and the copies could drift apart. A table writer, probably one that builds StatisticRow entries as the Moran table does, needs exactly these.

I'll move both list functions out of the anonymous namespace and declare them in the header. I'll also pull the code into signed_significance_code(summary, n_rep), which returns a std::string. Then write_two_sided just prints the value, plus the code when it is non-empty. The header needs <string> and <vector>. Tests should pin down the empty result at equality and at level 0, and check that "+***", "-**" and "+*" match what the matrix printed before.